Today the tilt plot and strip writers are linked straight into tavrine-render. We want them in a separate plot module that is loaded only when a run asks for a plot or strip. A sweep without a drawing should not depend on that module at all. If the module is missing or comes from another build, the run should fail at once with one clear line, before anything is rendered or written.

Right now runTiltSweep includes tilt_plot.h and tilt_strip.h and calls plot::writeTiltPlot or plot::writeTiltStrip directly. That means the CLI links the Qt chart code even for runs that never draw. I want the CLI to keep only the shared names from plot_names.h and reach the writers through the module that loadPlotModule returns. The module's writeTiltPlot and writeTiltStrip take pointers, so the title has to live in a local std::string, built only when isPlot is true. If loadPlotModule returns null, `written` is false, and the existing error path prints the message from `error` and returns kExitFileError.

A late failure here would still leave the CSV behind. So runRender must check for the module early, right after checkOutputFolders, whenever tiltPlot or tiltStrip is set. The late check in runTiltSweep then stays only as a guard. The pieces that several files share, such as plotFormatOf, tiltPlotTitle and kStripPictureSize, probably belong in plot_names so they do not pull in Qt. The test should copy the binary to a place with no module, and then with a stale one. It should expect exit status 1 and a single line starting "tavrine-render: cannot load the plot module " that names libtavrine-plot.so, with no output files written. For the stale module it should expect the "it comes from another build" text. A plain sweep should still succeed.